When a job is submitted, some mistakes in the frame range or the environment go through without a word. A step of 0 or a negative step, such as "1-10x0", is quietly read as a different step, and a range naming more frames than one range can hold is accepted too. An environment variable with an empty name, or a name containing "=" or a NUL, gets lost or cut short on the worker. These are typing slips, not what the user meant. Submission should refuse them with a clear reason instead of running something else.

Today jobFromDraft copies draft.env straight into job.env() and passes draft.frames to a ZtRange. Its only check is whether range.length() comes out as 0, which gives "frames names no frame". By then the range has already read the text its own way. It takes a step of 0 as 1 and a step of -s as s, so "1-10x0" becomes a normal range and the user never hears about it. A range naming more frames than ZtRange::kMaxValues is also not caught here. For env, an empty name or one holding "=" or "\0" cannot sit in a process environment as written, so the worker would drop or truncate it.

I can't ask ZtRange afterwards whether the step was 0, because that information is gone once it has read the text. So I'll add a small check, checkFrames, that reads the same grammar first: comma-separated items, each being a, a-b, or a-bxs / a-bXs. It rejects a step below 1 and keeps a running count of frames, each item adding span/step + 1, failing as soon as the count passes ZtRange::kMaxValues. Items it cannot read are skipped rather than rejected, so ZtRange's own handling and the existing "names no frame" error stay in charge of malformed text. The check only adds two refusals and doesn't become a second parser with its own opinions. I'll declare it in the header so other commands can call it, and extend jobFromDraft's comment to mention it.

For overflow, the number reader takes at most 18 digits and treats a longer run of digits as unreadable, so the item is skipped. Then a, b and the span between them stay well inside long long. Since I check the count after every item, it never passes the limit by more than one item's frames. A negative start or end is allowed, the span is taken as an absolute value, and a lone number counts as one frame. The step test sits inside the branch where "x" was seen, so a plain "a-b" keeps step 1.

For env, I'll reject an empty name or one containing "=" or NUL with "env has no NAME:" and the name. I'll build the search set as a two-character std::string so the NUL is really part of it. While I'm here, the 0x7FFFFFFF priority limit in readJob moves into a named header constant, kJobPriorityMax, so the submit command and the JSON reader share one bound. The accepted range doesn't change.

Tests should cover these cases:
- "1-10x0" and "1-10x-2" fail with the step message.
- "1-10x2", "5", "1-3,7" and a reversed "10-1" pass.
- A range just above kMaxValues fails with the count message, and one exactly at it passes.
- A 19-digit number falls through to ZtRange instead of overflowing.
- Env names "", "A=B" and one containing a NUL are refused.
- A priority of exactly kJobPriorityMax is accepted and one above it is refused.